The generated HTML key lists (first names, last names, places, Bürgerorte, sources, occupations) and the date list are each written as one file. With a large database that file becomes very big and slow to load in a browser. These lists should be split into several numbered parts once they pass a size limit, with links to move between the parts. The directory pages and the index of initials must still jump to the right entry, even when that entry is on a later part.

Today the list writers take a plain THtmlPage and stream everything into it. The index of initials links to "#anchor" on the same page, and WriteDirectoryPage gets one fixed list file name to put in front of each key's anchor. The generator builds that name with SheetPageFile, or an empty string when the list is not written. Once a list is split, neither link is correct any more, because the anchor can sit in any part.

I am switching the three list writers to a THtmlPagedPage. Each key, or each row, becomes one unit, and the index of initials goes into the first part. The paged page records which part each anchor ends up in. That means the directory cannot take a file name anymore. It takes a THtmlListFile callback that maps an anchor to its file, and an empty callback replaces the empty string as "no list". I could have passed the paged page itself into the directory. A std::function keeps the directory unaware of paging, and it lets the generator answer "not written" when the list is missing from lists_.

The callback only gives correct answers after the list has been laid out, so the generator has to write the lists before the directories. That ordering still needs checking. PersonLines now returns a string so that a whole key can be one unit, and KeyInitials asks FileOf for each anchor. Tests should check:
- a small list stays in one file;
- a list over the limit splits into base-2 and later parts;
- a unit larger than the limit still lands on a part by itself;
- directory and initial links point to the part that holds the anchor;
- an unwritten list gives plain spans.